The analyse command handles one case per run: it reads one case file and, when asked, writes one JSON result. Running many cases means a separate run for each case, with the units file read again every time. I want `analyse --batch` to take a file holding one case per line and write one JSON line per case. Every case should see the same starting units, and a bad case should get the same "NAME: what is wrong" message a single-file run gives. Single-file runs, and the messages they print, must stay as they are.

Today `AnalyseCaseFile` does everything in one go. It reads the file's bytes and turns them into text. It passes the text through `BeamTextOfCase`, which parses the JSON, puts placeholders in for a timber case's E, Ixx and fibre distance, and dumps the result back to text. Then `ParseBeamJson` parses that text again, `ParseSteelCase` parses the original text again, and `ApplyTimberCase` parses it once more. Before `ApplyTimberCase`, it loads the units. So one case is parsed up to four times, and the function can only be given a file name. A batch run needs to start from text it already holds, one line at a time, and it needs to load the units once for the whole run.

I will split the work in two. The first part, `ReadCaseFields`, takes the text and a name for the case. It parses the JSON once, builds the beam model (from the timber-adjusted copy when the case has a "Timber" section), reads the steel fields, and keeps the parsed root in a small `CaseFields` struct. The second part, `AnalyseCaseFields`, takes those fields, the case name and the units, and does the rest: it applies the steel and timber settings and runs the session. `AnalyseCaseFile` then becomes read file, read fields, load units, analyse. A new `AnalyseCaseText` does read fields, then analyse with the units the caller already has. I could have kept everything as text and just wrapped the old function around a string. That would keep all the repeated parsing, and every case in a batch would pay for it. Passing the parsed JSON down avoids that, so `BeamJsonOfTimberCase`, `ParseSteelCase` and `ApplyTimberCase` should take the parsed JSON. `ParseBeamJson` gets an overload that takes parsed JSON, and the text version stays for any callers that still use it.

The order of error messages has to stay the same. Before, a beam fault came first, then a steel fault, and only then a units fault. Reading the case fields before `LoadUnits` keeps that order. Invalid JSON used to reach the user as the case name, a colon and "the file is not valid JSON", because `ParseBeamJson` was the first to reject it. `ReadCaseFields` now rejects invalid JSON first and gives that same text. With that check done up front, the invalid-JSON checks inside `ParseSteelCase` and `ApplyTimberCase` can go. `ApplyTimberCase` used to return an empty string for text it could not parse, and that situation can no longer reach it.

`AnalyseCaseFields` takes `UnitSettings` by value. Before, the function kept a mutable reference into the loaded units, because `ApplySteelCase` may change them: the case's n rule wins over the units. In a batch, a change made by one case must not carry over into the next case. A copy per case gives every case the same starting units. This is also why `AnalyseCaseText` can take the units by const reference.

Other parts have to change as well. The analyse command needs the `--batch` option, and it should refuse `--listing` and `--diagram` alongside `--batch`, since a batch writes only JSON lines. The per-case JSON the command builds today should probably move into a shared builder, so that a single run and a batch produce the same fields. The batch runner itself goes in its own unit and calls `AnalyseCaseText`.

Tests should check that single-file runs give the same messages as before, especially the invalid-JSON text and the order of case faults before units faults. They should check that a timber case still takes E, Ixx and the fibre distance from its section. They should also run a batch where one case changes the n rule and confirm that the next case still starts from the units as loaded. Finally, a bad line in a batch should be named with its case name.